Java call links go wrong in three places. When a local variable or parameter has a capitalised name, as in `void g(Node Si) { Si.flip(); }`, the call is read as a static call on a class named Si, not as a call on the object. The result of `X.class.cast(o)` has no known class, although it is plainly an X. A chained access through a field that is declared further down the class than the method using it loses its receiver. The object's real class should decide these links, and a library's class should never resolve to a method of the project.

Right now `names_qualifier` treats a name before "::" as a qualifier, and also "this" and "super". In Java it also treats any name that does not start with a lowercase letter or an underscore as a qualifier. That guess is fine for `Collections.emptyMap()`, but it breaks `Si.flip()` when Si is a parameter of type Node. The call gets the qualifier Si, so it is linked as a static call on a class nobody declares. The object's type Node never gets a say. The capital-letter convention is only a heuristic. I should not drop it. I should let actual declarations overrule it.

The cheapest sure check is whether the body declares that name. The scanner already keeps `locals` with `local_num`, and `param_names` with `param_num`. A small `declares_local` can search both. It walks locals from newest to oldest and reads params only up to `param_cap`, because `param_num` may run past what was stored. `names_qualifier` then refuses the class reading when the name is declared locally. Java resolves a simple name to a variable before a type, so this follows the language's own rule rather than a heuristic of mine. To keep `declared_type_of` nearby, I forward-declare the helper and define it next to that function.

For `X.class.cast(o)`, the scanner sees ")" before the next "." and asks `closed_cast`, then `constructed_class`, then `returned_library_class`. None of them knows that cast returns X. When the "." after a member token "class" comes up, `access_qual` still holds X. So in `note_access` I record X together with the call index the next record will get, which is `trig_num`. Later, in `note_object_type`, if the call that ")" closes is that exact record, has arity 1 and is named "cast", the object's type is X. I try this after the cast and constructor checks and before `returned_library_class`. Matching on the name "cast" keeps `X.class.getName()` from being affected, and matching on the exact record index keeps any older literal whose record has already passed from being affected. The extra check `closed_call < trig_num` guards against a stale index. Whether X is a library's class or the project's own is then settled by the scope side, as for any declared type.

The field case comes from `receiver_step` using `name_index(prev_token)`. That probably gives nothing usable for a name not yet interned, such as a field declared below the method body that reads it. Using `intern_name` gives the step a real name id. The link later resolves it against the whole class, where the field is known.

Other parts have to agree with these changes. The receiver walk has to hand back a marker for a library object, so that fields of library classes such as System.out, and results of library methods, stay out of the project. Type variables like T or A1 must stay "not known" and not count as library. Static calls qualified by a library class, or by a name imported from a package no file declares, should reach nothing. Unqualified calls in a class that extends a library class should count as inherited library calls. These changes live in the scope and link code, not here.

Tests should pin down several cases. `Si.flip()` on a `Node Si` parameter should resolve to Node's flip. `Out.Factory.make().flip()` should still resolve into the project. `List.of`, `Collections.unmodifiableList(x).listIterator()` and `CharBuffer.allocate(1).flip()` should stay unresolved. `X.class.cast(o)` should follow X, whether X is a library class or the project's own. A field declared below its user should still give a typed receiver. Object's `next()` followed by `length()` should no longer land on a project method.